When a script step opens a modal dialog, the script runner stalls. It never sees another tick, so it cannot inspect or act on the dialog, and the script hangs. Scripts need to keep advancing while a modal opened by one of their own steps is up.

Right now ScriptRunner::Tick does all the stepping inside the timer's handler: it checks finished_, handles the pause hold against TickMilliseconds, and eventually runs a step. The event loop does not fire a timer again while that timer's handler is still running. When a step opens a modal dialog, the modal loop spins inside the handler, so the runner's timer never ticks again and the script cannot drive the dialog it just opened. The fix is to get the work out of the handler. Tick should only post a task through ui::PostTask, and the old body should move into a new Advance that runs from that task. By the time the modal runs, the timer handler has already returned, so later ticks reach the runner.

A posted_ flag keeps ticks from stacking up tasks while one is still pending. The runner may be destroyed before its task runs, so the lambda holds a weak_ptr to a shared alive_ token and returns early once the token has expired. It must not touch this in that case. The header needs Advance, posted_, alive_ and an include of <memory>. A test should open a modal from a script step and check that the following steps still run against it. It should also check that destroying the runner while a task is pending does not touch freed state.